On a busy machine, walking through items falls back to reading one item at a time. The read-ahead batch goes stale before the reader finishes working through it. Walks should keep using batched reads under normal load, because the one-by-one fallback is much slower.

ItemsObject reads ahead in batches of up to kBatch items, within kSpan of ids. That read-ahead is used only while this store has changed nothing and only for kFresh. Past that window, the walk reads each item as it is when it gets there, one by one. kFresh is 2 milliseconds. A reader spends some work on every item of a batch, on the order of tens of microseconds. With 64 items, and a loaded machine stretching that further, the batch easily outlives 2 ms. So the walk quietly drops back to single reads, which is exactly what batching is meant to avoid.

The fix I want is just a wider window. I'll raise kFresh to 20 milliseconds and add a comment saying why it has to leave room for per-item work. I'm not shrinking kBatch, because that would cost more round trips. I'm also not removing the time limit. It is what keeps a walk that waits, for the user or another process, from handing out stale items, and the "store has changed nothing" check stays as it is. A test should check that a batch consumed with realistic per-item delay is still served from the read-ahead. It should also check that a walk paused well past the window rereads items fresh.